The depth-map maker tracks whole-number widening with two fields, a flag and a separate factor, that must always agree. Nothing ties them together, so it is easy to set one and forget the other. Separately, the axis resampler has its own fast path for widening by 2, 4, 8 or 16, which repeats what the maker already does through its whole-widening route. I want widening described by one value, and the repeated special case gone, so there is a single path for whole-multiple widening.

Today `Maker::Begin` sets `wholeWidening` when the working width is more than the map width, divides evenly by it, and the quotient is at most `kMaxOversample`. It then sets `wideningFactor` to that quotient, or 1 when the flag is false. `MakeRow` checks the flag and passes the factor to `WidenDepth`. The factor only means something when the flag is true, so the two fields carry one piece of information. I am folding them into a single `uint32_t wholeWidening`: it holds k (2 up to `kMaxOversample`) when widening applies, and 0 otherwise. Zero can never be a valid factor, so it works as the "off" value. `MakeRow` then tests for non-zero and passes the same field to `WidenDepth`. The comment on the field should say this.

`ResampleAxis` has a templated `Widen` that it uses when not averaging and the target count is 2, 4, 8 or 16 times the source count. When the maker widens by a whole multiple, it already goes through `ConvertDepth` and `WidenDepth` and never reaches `ResampleAxis`. So that fast path probably only matters for multiples above `kMaxOversample`, or for other callers, which still need a look. I am removing it. Those cases then take the general non-averaging path, and its output may differ slightly from the old interpolation.

Tests should check three things. A map whose working width is an exact multiple within `kMaxOversample` still uses `WidenDepth` with the right factor. A non-multiple, or a multiple above the limit, goes through `ResampleAxis`. Equal widths still copy straight through. If any test compared `ResampleAxis` output against the old per-source interpolation for 2, 4, 8 or 16, it needs updating.